A JSON record on disk can be nested arbitrarily deep, for example a million opening brackets. Whoever later decodes it, whether the store's own typed reader or some other caller of `record()`, can run out of stack and crash. No record the app writes nests more than a few levels, so a record like that is damaged or hostile. It should be treated like any other undecodable record: kept aside under its `unreadable` name before anything parses it, so that it reads as none. Records within a sane depth must still come back byte for byte.

Today `Defaults::record` reads the file with `readPlainFile`. When the state is plain it hands the bytes straight back. When the state is unfit it calls `keepAside` and logs why. The typed reader only keeps a record aside after `decode` has already failed. That is too late for a pathologically nested record, because the recursive decode may never get to fail. Putting the check in `decode` would also miss every caller that reads raw bytes through `record()`. So the check belongs in `record()` itself, before any bytes leave it. I'll put the limit beside the record API as a public constant, `deepestRecord = 64`, so tests and callers can refer to it. I'll add a small depth scanner in its own header, `nestsWithin(bytes, limit)`. A plain file that fails the scan gets downgraded to unfit with a reason naming the limit, and then goes down the existing aside path. I'm pulling the keep-aside-and-warn code into a private `setAside(key, why)` so the typed reader can share it and get a real log message instead of a bare `keepAside`.

The scanner must not parse. It has to be linear and need no stack: count `[` and `{` up, count `]` and `}` down, and skip everything inside strings. It has to respect escapes, so that `\"` does not end a string but `\\"` does. Closing brackets beyond the top level must not drive the count negative and so hide deeper nesting that follows. Clamping at zero handles that.

The test should pin the exact bound: arrays and objects at exactly 64 levels read back unchanged, and so does a string full of brackets after an escaped quote. Nothing is kept aside for those. Then, at 65 levels and at a million, for arrays and objects alike, and for the escaped-backslash case and the stray-closers case, the record should read as none. The original file should be gone, and exactly one `.unreadable-*.json` file should hold the original bytes. The header comment also needs updating to describe this.